The lifetime summary can only be had as finished, translated text lines such as "   12.345 Km" or "   98.765 KCal". Structured output, for example JSON for other commands, needs the same totals as plain numbers: steps, distance in the user's unit, minutes and calories. Today the only way to get them is to parse the formatted strings or copy the arithmetic. The numbers should be computable once and reused, both for the current settings and for given totals, so that machine-readable output and the text summary always agree.

Right now the summary file has four helpers in an anonymous namespace. Distance takes the step total and settings and multiplies steps by stepSize in double, then by 0.00001 for km or 0.00000625 for miles. Calories does the same step-times-stepSize product, turns it into a speed with 0.0006 divided by the minutes, and calls ComputeCalories. If the minutes are zero it skips that and reports 0. Both return formatted QStrings, and LifetimeSummary puts them into four SummaryLine entries next to the steps and Time(totalMinutes). No numeric result ever leaves this file.

I'm pulling the arithmetic out into a public ComputeLifetimeFigures(totalSteps, totalMinutes, settings) that returns a small struct of steps, distance, minutes and calories, declared in the header. I'm also adding CurrentLifetimeFigures, which reads totalSteps and totalPeriod from appState().values and passes CurrentMetricSettings(), the same way CurrentLifetimeSummary does. LifetimeSummary then formats that struct. Distance shrinks to picking the "Miles" or "Km" format and printing a number it's given. The calories string gets formatted inline. Keeping two separate code paths would be simpler, but they could drift apart, and then JSON and text would disagree. A single source makes that impossible.

Some details have to survive the move. The product has to stay in double, because steps times centimetres overflows 32 bits, so I compute the centimetres once as a double and reuse it for both distance and speed. That also removes the duplicate multiplication. The zero-minutes guard must stay, or we divide by zero, so calories default to 0.0 in the struct. The distance in the struct is already in the shown unit, km or miles, which is what a structured consumer wants alongside a unit word. The header comment should say so. Time stays a string-only helper, because minutes are already a plain integer.

Callers that will produce structured output, probably a summary command next to the mission and personal records, can use CurrentLifetimeFigures. Tests should pin down that the formatted lines come out byte-for-byte as before in both unit modes. They should check that ComputeLifetimeFigures returns 0 calories for zero minutes, and that a large step count times a large step size doesn't overflow. They should also confirm that the distance uses the miles factor only when IsImperial is true.